The simulated-monitor transport tests are uneven and repetitive. Each error check repeats its own try/catch to turn a hardware error into text. For persistent faults, only some fault kinds pin down how many exchanges were made and how long they took. Nothing covers a display that has no DDC channel at all. Nothing checks that a built-in panel is refused before any service lookup happens. I want every fault kind held to the same exchange and timing expectations on both transports, with the same exact messages. A missing channel should be covered too, so retry or lookup regressions cannot slip through.

Right now the file has its own `readFailure` and `writeFailure` helpers. Each one wraps a transport call in a try/catch on `DisplayHardwareError` and returns `description()` or "no error". Other test files do the same thing their own way. With a shared test-support helper that runs a callable and returns the error text, these two helpers become one-liners. The include of `DisplayHardwareError.h` can then go.

The bigger gap is in the persistent-fault tests. For Arm64, only the corrupted-reply link asserts the 10 transfers and the 400ms elapsed. The refusing link (result code 0x01) and the slow link (45ms extra delay) only check the message. So the retry count for those two kinds could drift and no test would notice. For Intel, the slow link checks `transferCount() == 2U` ("no retries"), and only the corrupted link checks `releasedEverything()`. I want each fault kind to assert the same things. The simplest way is to build the three links and loop over them with identical expectations. On Arm64 that means the message, 10 transfers and 400ms each, matching the comment "five exchanges, then the error". On Intel it means the message, 2 transfers and everything released. Each of these fits naturally as a second half of the existing happy-path fault test for that transport, so I fold them in and rename the tests. On Arm64 that test covers riding out transient faults. On Intel it covers failing at once and recovering on the next request.

The ordering matters on the Intel side. `h.releasedEverything()` must still be checked at the end, after the extra links. That is fine because those links are independent instances.

The built-in display test should also cover a display with no channel. I use display 9, for which the locator probably has no service. Both transports should then return false from `supportsDDC(9)` and fail the read with "Display 9 does not support DDC.". I also want to pin down that the built-in panel is rejected before any locator lookup, even when a service is mapped to it. Asserting `h.locator.lookups == 2` does that: one lookup per transport for display 9, none for display 1. I still need to check that `FakeAVServiceLocator` counts lookups this way. I also need to check that both transports test for the built-in panel first. If either one looks up the service before that check, the count would be higher, and that ordering is exactly what I want the test to catch. Zero transfers and zero elapsed time still hold.

The round-trip test (`BothReadAndWriteBrightness`) and the service-over-Arm64 test leave this file. The service behaviour is being re-tested with its own fakes in the service tests, so the `FakeSnapshotProvider`, `FakeConnectionController` and `DisplayHardwareService` includes go too. I need to make sure the plain read/write round trip, the 0xD6 power-mode read and the Intel 10ms sleep expectation are still covered somewhere. If they are not, the helper cleanup costs real coverage, and I should keep or move them.

Beyond that, the shared error-text helper has to exist in test support and be built with the tests. The other test files that now include it should compile against the same signature, probably a template taking any callable. The loops iterate over pointers to `SimulatedLink` in an initializer list. That avoids copying the links and gives each its own monitor, clock and sleeper, so the transfer counts and elapsed times stay per-link.